The output writers, meaning markup, breaks, fonts, graphics, frames, help tables and source text, all take the whole `CompilerRun` and include the passes header. That ties writer code to the compiler pass machinery. Writers should depend only on the writer-side run state, so that they can be built, reused and tested without pulling in the full pass-level run object.

This header forward-declares `CompilerRun`. It declares the font-change, reflow line end, line and paragraph break, IPF highlight and color, toggle-closing and `SourceLineEndsKept` helpers against it. The implementations reach only into Markup, Ini.TargetFlags, IniValues, Toggles and Passes.OutputFile. They never touch anything pass-specific, so the dependency is wider than needed. I am moving the writer layer as a whole onto a `WriterRun` declared in a writers header. Here that means swapping the forward declaration and every parameter type. The signatures and behaviour stay the same, so no new overloads and no templating on the run type.

The same swap has to happen across the other writer headers and sources. That includes `Target()` and the help-table handlers, where `ResetLinkLists` drops out of that header. Frame handling sets `Document.FramePending` instead of `LinkPass.FramePending`, so that field probably moves into `WriterRun`. Every caller in the passes then needs to hand over a `WriterRun`. Whether `CompilerRun` contains or derives from it still needs a look. Tests should confirm the writers compile against the writers header alone and that output stays byte-identical.